Across the application, steps whose failure may be ignored are wrapped in empty or comment-only catch blocks, such as loading each of the twelve selection lists. That hides the reason a failure is dropped. Each such place should state plainly why ignoring the failure is acceptable, the same way everywhere.

In SelectionListsTab::load each of the lists 1 to 12 gets its record source set and refreshed inside a try block. A std::exception is caught, and only a comment says why: a list whose table cannot be read stays empty. The same pattern repeats elsewhere, for example when closing the database before a backup, closing the serial port, and showing the locomotive in the repairs window. Some of those sites catch everything with an empty block. I'll replace each one with a call to runIgnoringErrors, declared next to runGuarded in app/errors.h. The reason becomes a string argument, so no call can leave it out.

The helper catches only std::exception. Anything else still passes on to the command's guard. At the sites that used catch (...) this narrows what is dropped, and I should check that nothing there relies on swallowing other exception types. This file already includes app/errors.h. Its forms include moves to kit/forms.h along with the other files. A test should pin down that a list whose table fails stays empty while the remaining lists still load.